The shared attribute writer exposes a narrow entry point for writing an already-quoted-known attribute. It takes two separate quote flags, and only the dynamic element's STYLE output uses it. That widens the shared interface for one caller and ties its internals to that caller. I want the shared header to offer only the general writers, with STYLE output byte-for-byte unchanged and still fast.

Today html_dyn_elt::print_style_props builds the STYLE text and gathers quote bits from classes_in. It then calls the shared print_quoted_attribute with quotes & quote_double and quotes & quote_single split into bools. In the shared file, that function reserves room and writes the space, name, '=' and the chosen quote directly. If the value holds both quotes or the name and value together are beyond largest_piece, it instead calls write_attribute_in_parts. I plan to drop it from the shared header and source. I will keep an equivalent helper in the anonymous namespace beside its only caller, taking the quote bits whole. Style text is empty or holds a ':', so it can never be bare. The fast path can keep the direct reserve-and-copy with copy_bytes. For the rare cases it can hand off to print_attribute_view, instead of reaching into write_attribute_in_parts, which stays private to the shared file.

The handoff has to write the same bytes the old path did, and the local size limit has to agree with the shared largest_piece. I will use 4096, but I still need to check that against the shared constant. Tests should cover four cases: a style value with only double quotes written between single quotes, one with no quotes between double quotes, one with both quotes, and one longer than the limit. The last two should match what print_attribute_view writes for the same name and value.